When the pointer nears the edge of a swept piece on the capture overlay, a guide line shows across the screen where it snaps. When the pointer moves off that edge, the line should vanish completely. We need an end-to-end check of this on a real display. Without one, a partial repaint that leaves streaks of the line on the white background could return unnoticed. Unit tests do not catch this, because the trace only shows up in what the screen actually displays.

Today the grip test, gripIsHitAndRepaintedWhereItIsDrawn, sets up its own scene inline. It shows the program with startShown, opens the overlay for rectangles with "alt+r", drags out an area in display pixels and waits up to 10000 ms for the main bar to come in. The guide-line test needs exactly the same starting point, a single swept piece with the bar in. I would rather not copy those lines a second time, so I am moving them into a private helper, sweepAPiece, which takes the area. There is one catch. QVERIFY inside a helper returns only from the helper, so if it fails, the test would carry on against a program that never showed. Each caller therefore checks QTest::currentTestFailed() right after the helper and returns if it is set. I prefer this to turning the helper into one that returns a bool. It keeps the failure messages where they arise and matches how QtTest reports failures.

For the new test I need a patch of screen where the only thing that can appear is either the white background the pieces stand on or the guide line. I pick a band that straddles the piece's left edge. It spans six pixels either side of the edge, 13 wide in all. It starts 40 pixels below the monitor's top and ends 20 pixels above the piece's top. That keeps it off the piece itself and away from where the pointer and its label will be. A small lambda grabs that band from the display and counts the pixels whose RGB is not pure white. It returns -1 if the grab comes back null, so a failed grab can never pass as "all white" and can never pass as "a line is there" either.

The sequence has three steps. First I wait until the band is entirely white, so that leftover drawing from the sweep or the bar animation does not spoil the baseline. Next I move the pointer with xdotool to the column of the left edge, 120 pixels below the piece. There it should snap and draw a line across the whole screen. The line runs the full height of the band, so I expect at least band.height() non-white pixels, one per row. Without that, the last step would prove nothing, because it would pass just as well if no line had ever been drawn.

For the last step I move the pointer to bottomRight plus (150, 110). That point is away from every edge and from the middle of the piece, so nothing should snap. I wait up to 5000 ms for the band to go white, ignore the result of the wait, and then QCOMPARE the count to 0. Going through QCOMPARE rather than a bare QVERIFY on the wait means a failure reports how many pixels the line left behind. That number is the useful hint when a repaint covers only part of the line.

This test depends on the overlay repainting the line's old region in full. If it finds leftovers, the fix belongs in how the overlay computes the area to redraw when the snap goes away, and that code still needs a look. The grip test keeps its own area and its own checks, and it now starts through the same helper.